A handful of lines in the main form and the action-gate tests do not follow the project's formatting rules. They run past the column limit, and nested ternaries and lambdas passed as arguments are packed onto one line. Running the formatter over the tree then produces unrelated noise. These lines should be brought into line with the formatter's output, with no change in behaviour.

Several statements in the main form are single long lines. One is the status text set in Gated when the gate refuses or defers an action. Another is the pair of QMetaObject::invokeMethod calls in BusyChanged that queue Closed or RunDeferredActions. A third is the ownCommand condition in Display. In the ActionGate tests, chained ternaries and a lambda passed to Submit inside EXPECT_EQ are crammed together in the same way. None of this is wrong in logic, but the formatter rewrites it every time it runs, and that clutters unrelated changes.

I'll reflow each spot exactly as the formatter wants. Arguments wrap after the open paren. Nested ternaries stack with aligned colons. The lambda body is indented under its call, and a long boolean wraps before &&. Rewording the code or adding helpers would be a real change and does not belong here. Every expression, capture and queued connection must stay identical. A quick check is that the existing ActionGate tests still pass unchanged and the formatter reports nothing on these files.